Numbers inside localized strings always come out in C style: ASCII digits, a period for the decimal point and a hyphen-minus. This happens whatever language the UI shows. Formatted text should be able to follow a chosen locale's digits, decimal separator and minus sign, so that translated strings read naturally. When no locale is given, output should stay exactly as it is today.

Today formatLocalizedString takes the format, the arguments and an optional insert callback. It has no way to learn which locale the text is for, so numeric specifiers can only print as in C. I plan to add a trailing `const QLocale*` parameter that defaults to nullptr. A null pointer keeps today's C output, which means no existing caller changes behaviour. Putting it last with a default keeps every current call valid. A pointer also lets the header get by with a forward declaration of QLocale instead of pulling Qt into every user. The alternative is a global or default QLocale. I reject it because it would silently change every caller's output.

On the UI side, TextContext gains an optional QLocale. The code that turns a key into text probably has to pass that locale through, and that path still needs a look. Tests should cover negative numbers, decimals and non-Latin digits under a locale such as Arabic. They should also check that the null case is byte-identical to the current output and that the insert callback sees the localized text.